The routine that scans the command line with getopt_long has grown into one long function. It builds the argument vector, builds the option table, reassembles unknown letters of a group from their UTF-8 bytes, and sorts every getopt_long result inline. The offset 256 for long options is also repeated in several places. It is hard to read and risky to touch. I want it split into parts that each do one thing, with that offset named once. Every parse result, message and the locking around getopt's global state must stay exactly as they are.

Today Scan does everything in one body. It copies the arguments behind a program name and builds a char* vector ending in a null. It builds the short-option string starting with "-:" and the option array whose val is 256 plus the row. It keeps a pendingLetter string with a flushLetter lambda. Then, under a static mutex, it resets optind and opterr and loops over getopt_long with a chain of ifs and continues. The number 256 appears in the table, in the optopt tests, in the row arithmetic and in the '=' stripping.

I will give each concern its own small class. The argument vector is one class, with copying deleted: getopt_long hands values back as pointers into its strings, and the code compares optarg against argv[optind - 1] by address. The getopt table is another class, also non-copyable. Its longs point at names, so names is reserved up front to keep those c_str pointers stable. The letter reassembly is a third class, with Add and Flush holding the same byte rules as now. The loop itself becomes a scanner that owns all of these. Its Step method returns false at the end, and the unknown-long, missing-value and known-option branches become methods that simply return where the loop used to continue. I name the offset LongOptionBase. I could split Scan into free functions instead, but the branches share rows, scan, argv and getopt's globals, so one object holding that state fits better than passing five parameters around.

Member order matters. rows must be declared before table, which is built from it. scan must come before letters, which keeps a reference to it. rows becomes a span over whatever CliOptionRows returns. That only works if the return value lives beyond the call, which I still need to check. If it returns an owning container by value, I keep a copy instead.

The lock stays around the run only. Building the argv and the table touches no getopt globals, so constructing the scanner before taking the lock does what the old code did. Run resets optind to 0 and opterr, loops Step, and moves the scan out.

The edge cases must carry over unchanged. Pending letters are flushed on every result that is not an unknown short letter. On -1 everything from optind onward becomes positional. A long option whose value came apart is checked against argv[optind - 2]. An abbreviation gives back the borrowed argument by decrementing optind. A missing value on an abbreviated long name is reported as unknown, not as missing. A value joined to a letter loses a leading '='. The "Unexpected value after" and "Missing value after" messages keep their text.

Tests should pin these paths, and the existing parser tests should pass untouched. The paths are an unknown multi-byte letter inside a group, reported per UTF-16 unit. Also an abbreviated long name with a separate value, where the value must come back as a CODE. Then -o=x.png against --output=x.png, a missing value at the end, a value given to a switch with '=', and "--" followed by dashed CODEs. Running the parse from several threads at once would also confirm that the lock still serialises getopt's globals.